When a test or tool drives the program today, all it can see is the printed text. It cannot tell which bytes of the record image an assignment wrote, which statement and number did it, or where in the input and in which phase an error happened. There is also no way to go through the leaves of the layout with their paths, byte offsets and lengths without printing the listing. An observer should be able to receive each store and each placed error as it happens. The leaf walk should be usable on its own. Show's output must not change.

Right now the leaf walk lives inside `TPath`, and it is hard-wired to printing. `Members` prints a leaf with a mark passed down from `Do` ('S') or `DoIdx` ('A'). `PutC` calls `Error("Show: String exhausted")` as soon as the path passes `pathLen`, so no other caller can reuse the walk. Assignment parse errors go through `Err`, which formats line and column into a string and calls `Error(s)`. That throws away the structured place and the bare message. Stores into `buf` happen in `TStatement` with no trace outside the buffer itself.

I want the walk to take a visitor and hand it each leaf. Each leaf carries its path, its descriptor, its element index, and the bytes it covers. The offset is `r.ofs` plus what the array indices on its path add. So `Inspect` carries `o`. `DoIdx` adds `e * i`, with `e = r.len / r.dim`, and that division only runs when `dim > 0`. A plain member passes `o` through unchanged, and its own `r.len` is used. Path overflow stops being an error inside the walk. Every step returns false instead, the failure short-circuits back up, and `pos` is still restored on each level. `Show` then becomes the walk with a `Print` visitor. If the walk reports failure, `Show` raises the same "Show: String exhausted" error. The lines already visited are printed first, just as the old code did before it died mid-walk. `Print` derives 'A' from `l.r->dim > 0`. That matches the old marking, because only a leaf reached through `DoIdx` on itself got 'A'.

For stores, the reporting must cost nothing when no one listens. I guard it with a single null test on `Types::listener` and put the work in a cold, noinline `Tell`. The report wants the place of the statement's first token as well as the number's place. So `Assignment` records that place in `first`, but only while a listener exists. `Tell` also checks that the listener's `store` hook is set, because a listener may subscribe to only some kinds of report. The end of the number comes from `Scnr::Past()`, and the place from `Scnr::Place()`. I should check that both describe the number token at the moment `Store` runs.

For errors, I add an `Error` overload that takes the place and the bare message and forwards them to a three-argument `Lib3::FatalError`. That overload must exist and must hand the current phase to the listener's error hook, and it still needs a look. `Err` keeps building the same text line, so the printed message is unchanged. The one-argument `Error` stays for errors that have no place. I also set `Types::phase` at the entry of `Start`, `Build`, `ShowDef`, `Assign` and `Show`, so an error can be attributed to its phase. The scanner's own errors now carry a place too.

An alternative would be to make `Show` print through a hook. Separating the walk from printing is cleaner, though, and it gives tests the offsets that assignments reach, which they can check against the stores.

Tests should pin down several things. The listing printed by `Show` must be byte-identical. A path that is too long must still end the run with the same message, and the walk must return false. Leaf offsets and lengths must be right for nested arrays, checking that `o` accumulates across levels. A store report must give offset, length, number, statement place and number span. An assign-phase error must carry its line and column. With no listener, behaviour must be unchanged.